When the neighbouring-pitch blend has to use a partner frame that carries pitch but no resonances, the output gain stays at 1.0 even when sample playback is on. With samples on, the blended level should follow the two parts' power difference, scaled by the blend weight. Otherwise the level jumps audibly at pitch-blend boundaries. Without samples, the gain should stay at 1.0.

BlendNeighbourPitchPart probably derives the level correction from resonance data in the frames it blends. The partner frame here has only the pitch flag set and a pitch value, so that path has nothing to work with and the gain pointer is apparently left at 1.0. With sample playback on, that is wrong. The sample signal still differs in level between the two parts, and the source already records per-part powers that can supply the correction when resonances are missing. The correction should be h = 10·w·log10(pB/pA) dB, applied as an amplitude factor of 10^(h/20). Here w is the blend weight toward the partner part.

I still need to check how the blender finds the two parts' powers and what it does when one is missing or zero. A guard that falls back to unity gain is probably sensible there. The test builds such a bare partner frame with powers 0.01 and 0.04 and a target pitch of 6050 between parts at 6000 and 6200, giving w = 0.25. It runs the blend with withSamples off and on. It checks unity gain when off and the factor for a quarter of the 6 dB difference (about 1.5 dB) when on, so the no-samples path stays unchanged.